Sent messages and drafts in a phone backup lose their time. Their PDU carries none, so the exported messages.xml and messages.txt show them with no date, even when the phone gave one. The export should keep that time and read a phone's wall-clock time in the chosen zone.

Today the header's Message holds the decoded gammucodec::SmsMessage, and messagesXml takes its date straight from sms.time. Received messages have a time in the PDU, but sent messages and drafts do not. The phone can report a time beside them, and the backup side now keeps it on a separate Time line of the message. The export reads that line only when the PDU has no time, and a line that cannot be parsed becomes a problem of the section. The result goes in a Message::time field, so the rest of the export uses one value instead of guessing each time.

A phone's clock carries no zone unless an offset is written. parseMessageTime accepts "yyyyMMddTHHmmss" with an optional "Z" or "+hh:mm" offset, and the colon is optional. Without an offset it returns a Qt::LocalTime value. It builds the date and clock separately because that wall-clock time may not exist in this computer's own zone. messagesXml then reinterprets local times in the zone it is given. Tests should cover the UTC, offset, bare and malformed forms, and that a time in the PDU wins over the line. The text export probably needs the same treatment, which still needs a look.